The load tests for ApXmlMgr are split so that no single test states the whole contract. One covers the ready event and the file name, and another covers failures and the error text. Nothing checks that a failed or missing file is announced with the old name still in place. The tests for lookup by attribute value also sit apart from the other lookups on the same fixture. I want the load behaviour described in one sequence: every real load is announced from inside the call, failures are announced too, and only a success changes the name. The attribute lookups should sit with the other lookups.

Today one test, ReadyEventRunsInsideLoadAndSeesThePreviousName, loads a good file and then `second.xml`. It counts DOMReady events and records `sXMLFileName()` from inside the handler. A second test, FailuresKeepTheNameButReplaceTheDocument, loads a good file and then a broken one. It checks that the document is replaced, that the new document has no root element, and that `lastError()` matches the parse error reason. It also covers the empty-string call and the missing-file path, and it counts events. Neither test ever records the name the handler sees during a failed load. That is exactly what tells a subscriber whether the name is updated before or after the outcome is known.

I will fold the two into one scenario on a single manager with one handler. The handler checks that the emitted document is `mgr.DOMDoc()` and appends the current name. The sequence is `first.xml`, then `broken.xml`, then `""`, then the missing file, then `second.xml` with the second argument true. I drop the separate event counter because the recorded list carries the count. The expected list is "", then first three times. That pins six points at once. The handler runs before the name is assigned. The broken load is announced. The missing-file load is announced. The empty-string call emits nothing, since it produces no entry. After the broken and missing loads the name is still `first`. Only the final successful load makes `sXMLFileName()` equal `second`. I do not know for sure that the missing-file load emits DOMReady. The old failure test never counted events after it. I need to confirm in `LoadXml` that the missing-file path goes through the same announce step. If it does not, the expected list is wrong, not the code.

For the empty-string case I compare the return value directly against `current->parseError().errorCode`. That is the broken document's code at that point, and I check that the document pointer is unchanged. After the missing file, `lastError()` must be non-empty. The good load that follows must return 0 and clear it to "". The old test reused the good file for that final step. Reusing `second.xml` there also covers the name change, so one load serves both checks.

I considered keeping the tests separate and just adding a name check to the failure test. But the name-at-emit behaviour only makes sense against a known previous name. One sequence states that with less setup, and it avoids two tests asserting overlapping event counts.

The attribute-value checks move into the counts-and-lookups test and it gets a broader name. That test already loads `kConfig` into `DOMDoc()` with `loadXML`, which is the same fixture the standalone test loaded, so the assertions carry over unchanged. They cover an exact-case match, an XPath-style path, an empty path that searches everywhere, no match returning a null node, and a malformed path throwing DOMException. The plural form returns a single hit and stops at the first match even when the path is empty.

Nothing outside the test file should need to change, because these tests describe behaviour the manager probably already has. If any expectation fails, I should decide by reading `LoadXml` rather than by bending the assertion.